When a program stops because the chosen directory holds no data files, its final "not found" message is printed to a screen that closes right away, so the user never sees why it quit. The message naming that directory should stay visible after the program ends.

Today the message helpers take a Program and draw text only on the console screen. The not-found path in OpenDataFiles prints Texts 38 plus the data path and then Texts 40, then calls StopRecordManager and returns false. Anything on the screen disappears when the program ends. The console already has KeepLastWords, but the split code does not use it for its over-limit message. I want one helper in the messages header that keeps Text(38) plus the directory and then Text(40). That way both exits in OpenDataFiles, the non-report case and the ESC case, keep the same wording and the same order without each call site building the lines itself.

The helpers also need to move from Program to DataState, since that is what the data code now passes around. Num no longer needs SignedNumber from the common text utilities: it adds a leading blank when the value is not negative, then the digits, then one trailing blank. A test should check Num for zero, positive and negative values. It should also check that the kept last words are the two lines in order, with the primary path appended to the first.